The tab-separated score table breaks when a file name, player name, champion or runner-up contains a tab or a line break. Those characters shift columns or split a row in two. Every row should keep the same columns as the header, whatever the names contain.

Right now AppendRow copies FileName, PlayerName, Champion and RunnerUp straight into the table and puts a tab after each one, with a newline at the end of the row. Those names come from file names and file contents, which I don't control. An embedded tab therefore adds an extra column, and an embedded line break starts a bogus row. Any consumer that splits on tabs and newlines then misreads the table. The numeric fields come from std::to_string, so they can't contain separators and can stay as they are.

My fix is to pass each text field through one helper, OutputField, declared in cli/OutputText.h. It turns a tab or line break into a blank. Putting it in a shared header lets other tabular output reuse it instead of each caller doing its own replacement. I'm choosing a blank over quoting or escaping because consumers that split on tabs keep working without any change. A comment above AppendRow records why. I still need to check whether the header row or other tables build rows the same unsanitised way. Tests should feed names containing a tab, "\n" and "\r" and assert that each row has exactly the header's number of tab-separated fields. They should also check that plain names come through unchanged.